Overwriting an existing output file currently replaces it with a new file that has default permissions and belongs to whoever ran the program, so a file that was private or executable, or owned by a shared group, silently changes. A crash right after saving can also lose the data. Saving should keep the old file's mode, owner and group where possible, and leave the file durably on disk.

Today `OutputFile::commit`, when it writes through a `QSaveFile`, just calls its `commit()`. That renames a freshly created temporary file over the target, so the result gets umask-based permission bits and the writer's owner, not the old file's. Nothing forces the data or the rename to disk. Before committing, I stat the target by `m_file->fileName()`, which for `QSaveFile` is the final name. Then I apply the old uid/gid and the low mode bits to the temporary file's descriptor with `fchown` and `fchmod`.

An unprivileged writer usually cannot give a file away, so if the full `fchown` fails I retry with the group only and otherwise leave ownership as it is. If there is no old file, stat fails and the defaults stay. Next I `fsync` the descriptor, calling `cancel()` and returning false if that fails. After the rename I sync the containing directory with the helper from fileguard.h. Tests should check that a 0600 or 0755 target keeps its mode after overwrite, and that a new file still gets default permissions.